Printing a log window gives poor results. The text goes to the printer in the control's own screen font. Long lines are reflowed however the document engine chooses, whether or not the window wraps lines. While a long log prints, the application looks frozen, shows no sign of progress, and the print cannot be stopped. If printing fails, nothing tells the user. The printout should be readable at a sensible size in the same font family. It should follow the window's word-wrap setting. It should show which page is printing, allow cancelling, and report a failed print by naming the printer or output file.

Today `LogTextCore::Print` saves the printer's page layout and sets the document name. When `margins` is true, it sets a tenth of the full page in points as the margin on every side. It then calls `edit_->document()->print(&printer)` and puts the saved layout back. That single call does everything: pagination, font size and line breaking all happen inside Qt's document printing. Nothing follows the window's `lineWrapMode`, nothing yields to the event loop, and the function never reads the result. So the user gets no feedback, cannot cancel, and hears nothing about a failure.

I want to lay the text out myself. The routine takes the plain text, the control's font and a print area, which is the full page area or one with a tenth clear on each side. It picks a reading size, shrinks it to fit the widest line down to a floor, and wraps with continuation marks only beyond that floor. When the control wraps, lines break at words. I pass the computed area instead of changing the printer's margins, so probably the save-and-restore of the page layout is no longer needed. A per-page callback drives the UI and decides whether to go on. Keeping the layout rule separate from the painting lets it be tested with a fixed-pitch width function and no printer.

Around the print I set a wait cursor through a small RAII holder, so it is restored on every exit. I also show an application-modal `QProgressDialog` with auto-close and auto-reset off, so the window stays up to the end. The modal panel keeps input to other windows from being acted on later, and `processEvents` between pages keeps those windows painted. Because events run mid-print, the edit's document could be destroyed. I hold it in a `QPointer` and stop when it goes null. I show the error box only when printing failed, the user did not cancel, and the document still exists. The box names the output file if one is set, and the printer name otherwise.

Tests should pin down the layout rule:
- the font size chosen for each line width;
- that the printed pieces rejoin into the original lines;
- that every piece plus its mark fits the width;
- lines per page and page count;
- word-wrap breaks made at the reading size without marks.

The panel's object name "PrintProgress" lets a test find it, press Cancel, and check that no error appears and the cursor comes back. The header comment for `Print` needs updating as well.